The Dropkit window offers no way to see which version is running or where its documentation lives. Users who want to find the docs, or to report a problem, have to look elsewhere. The window should have a Help menu whose About item shows Dropkit's name, version and documentation location.

The gui layer can already show message boxes, for example through ShowWarningBox. It has no notion of program-level text that a window could show on request. The gui layer should not know which program hosts it, because dropkit builds on a generic graphics main. So the program has to hand the text in. I'll keep it as process-wide state in this file: a setter that takes a std::string by value and moves it in, and a getter that returns a const reference. The string lives in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at exit. Until the program sets it, the text is empty.

The rest follows from that. Figures get a "HelpMenu" on/off property, off by default. The Qt window system builds a menu bar and an About action when that property is on. The registry supplies AboutDropkit, and dropkit's main calls SetAboutText before mclMainhg.

A test should pin down several things. The menu bar sits above the drawing area without shrinking it, and controls keep their places measured from the bottom. Alt+P opens the menu and A opens the About box. The box's title is "About Fake" for the text the test sets, and its body is the text exactly. Turning the property off restores the window's size. The test should also reset the text to "" so later tests don't see it.